The command line tool cannot take pupils out of a class, list the ones taken out, bring them back, delete them for good, or move them to another class. The new commands remove, removed, bring-back, delete-removed and move need their options read from the command line. These are the ids of the records, a reason with an optional note, and the class the pupils move into. Ids typed as "3,4", with full-width commas and blanks allowed, should be accepted, and anything else refused with a clear usage error.

Today `store` records options such as --table, --from, --create and --tables into `CommandOptions`. `given` returns what was typed for a named option so that a missing-option message can echo it, and it falls back to "?". Nothing in either place knows --ids, --reason, --note or --to, so the new commands have nowhere to put them. I am adding four string fields to `CommandOptions` and a branch for each in `store`. The reason and the target class are trimmed when stored. The note is kept as typed, because the caller needs its raw form to tell "not given" apart from "given but blank". `given` learns --ids, --reason and --to, trimming the ids there since they are kept raw.

Turning the ids into numbers belongs in its own `parseIds`, not in `store`. That way `store` stays plain text capture, and the caller can reject bad ids with a message that quotes exactly what was typed. `parseIds` turns full-width commas into ASCII commas, splits and skips empty pieces, and trims each piece. It refuses anything that is not a whole number or is zero or negative, and it also refuses an empty result, so "3,,4" passes while ",", "0" and "a" fail. Tests should cover those cases, full-width input such as "3，4", and padded pieces like " 5 ".